When the body type changes mid-stream, the new body plays on the old body's filter history. The bodies' internal levels differ so much that this can produce a huge burst. Changing bodies should instead crossfade smoothly, with output that never exceeds either body's own level. Out-of-range types should map consistently everywhere.

Today runBody looks up kernelForType(type) and runs it directly on m.body.state. That single state is shared by every body, so switching type hands one body's history to another's coefficients. The header says the bodies' internal levels differ by up to fourteen orders of magnitude, so that history read through new coefficients is a burst. The old rule of softening the first sample does not fix this. I am moving the rule into BodyFilter, which the module, plugin and Python package all share. Its process(type, …) fades from the old body, running on its own history, to the new one, which starts clear. runBody then just calls m.body.process with the offset buffers. The early return for a negative offset or null buffers stays.

The out-of-range fallbacks agree. processFunctionForType falls back to processViolinI, while kernelForType falls back to kernels[1], which is Violin I as well. Both should go through bodyOfType, so that type 17 and type 1 count as the same body and no fade starts. I still need to confirm that the functions table is indexed the same way as the kernels. Tests should cover three things. A change of body fades, and every output sample stays between the two bodies' own samples. After the fade, the output matches a fresh start on the new body bit for bit. A call with zero frames starts nothing. The wrapper's carried-history fault should reproduce the old behaviour so the tests can catch it.